The trend window and the bar diagram window each carry their own copy of the same machinery. Each one follows the alarm list, handling arrivals one by one and rebuilding on any other change, and each builds its own print and PDF buttons and page setup. The two copies already drift, and every fix has to be made twice. Both windows should share one implementation and behave the same.

Today TrendWindow and BarDiagramWindow both derive straight from QWidget and hold an AlarmDatabase reference and a ViewFollower. Each has a Follow() with the same switch: on None it returns, on Arrival it reads the new record and feeds it to its counts, and on Other it rebuilds. Each source file also builds its own "Drucken..." and "Als PDF speichern..." buttons, keeps file-local PageFont and SetUpPage helpers, and provides ExportPdf and PrintWithDialog. Only three things really differ between the windows: how one record is counted, how a full rebuild works, and how pages are painted. I'll pull the rest into a DiagramWindow base that owns the database and follower. It exposes Rebuild and Paint as virtual functions, adds a private virtual Add(const AlarmRecord&) hook, and supplies AddPrintButtons(layout) and BeginPage(painter, device). A template or a free helper would still leave the database member and the button wiring duplicated, so a base class suits this better.

Callers that used Follow() now have to reach it through the base, so those call sites need a look. A failed read on arrival should still add nothing. BeginPage probably takes over the A4 landscape setup. Tests should pin down three things in both windows: an arrival updates the counts by exactly one record, a non-arrival change triggers a full rebuild, and Paint returns 0 when the painter cannot begin.